When the data-access database picks its backend, a config database whose "jet.columns" catalog has no OptionValue row for the config table is still accepted as usable. It should be rejected, in the same way as a config table that lacks the OptionValue column.

The backend-order test in MParamBackendOrderTest already covers config databases that must not count as usable. These include a database that does not open, a config table with other column names, and a config table without OptionValue. All of these cases go through the real SQLite file. The gap is a database where the SQL table is complete but the engine's own "jet.columns" catalog has no entry for OptionValue. The engine then sees a table without the column, so the backend probably should not trust that database. I still need to check whether the backend's check reads the catalog or the raw SQLite schema.

The new case builds a normal config database with CreateConfigDatabase({{"DEFAULT", "201", "4"}}). It then opens Config/Config.dat directly with sqlite3_open and deletes the OptionValue row from "jet.columns". It asserts that the open and the delete both succeed, so a wrong path shows up as a clear failure and not as a silent pass. The expected result is false, the same as for the other malformed cases. The loop's per-case cleanup of the Config directory keeps this case separate from the others.